The help window always opens at a fixed 1000×720 size. On a small or offset screen it can hang off the edge or reach past it. It also has no way to search the guide for a word. The window should always open fully on the screen of the window that asked for it. Students also need a search field that finds text and steps through the matches.

Today HelpWindow holds a browser and a contents tree in a horizontal layout, resizes itself to 1000×720, and showHelp simply shows it. Nothing checks the screen, so a laptop panel or a second monitor can leave part of the frame unreachable. I'll add a static fitOnScreen that takes a frame rect and an available rect. It keeps the frame where it fits, shifts it inside where it sticks out, and shrinks it to the area at most. Keeping it pure makes it testable without a display. The frame margins are only known after show, so I'll fall back to a guessed title bar and borders when they are still null. The rows a test should pin are: a window that fits, one off the right and bottom, one off the left and top with a top panel, a screen smaller than the window, and a second screen at a non-zero origin.

For search I'll keep a QLineEdit member, search_, exposed through searchField(), in a vertical layout above the splitter. find(text, fromStart) selects the next match and wraps round to the first, returning false when there is none. Typing searches from the current match's start so the selection grows in place, and Enter moves on. The test should check that Enter cycles back to the first match, and that a miss returns false and marks the field.